The end-to-end test session always opens the engine with the xboard handshake, so the tests cannot exercise start-up under any other protocol. Now that the engine is gaining UCI support, the tests need to be able to open a session with a different first message and check how start-up behaves under it.

Today the Session constructor writes the given ini as "Dorvik.ini" into a fresh directory, starts the engine over a pair of pipes, ignores SIGPIPE, and then always sends XBOARD_HANDSHAKE. That hardwires the protocol. On the engine side, start-up is being reworked: the token discarding is dropping out, features are announced after "done=0", and start-up notices go through a helper that emits an "info string" line under UCI and a plain line under xboard. Tests for the UCI path therefore need to open with something other than the xboard greeting.

I'd rather add a second constructor parameter than a separate session class or a post-construction send. Defaulting it to XBOARD_HANDSHAKE keeps every existing caller unchanged, and sending it at the same point keeps the ordering relative to the pipe setup. Tests should pin down that a UCI greeting yields "info string" notices, for example the missing-ini or bitbase errors, and that the default still produces the xboard feature lines.